Powering off from the UI blocks the caller, so the work needs to run on another thread. The service used for that call has to stay alive until the call returns, even if a test or caller swaps in a replacement service meanwhile. Refusals should still get back to the main thread.

Right now TServiceSlot holds its service in a unique_ptr. Get() creates the TSystem default lazily under FLock and returns a plain reference. Set() replaces the service, and a nullptr argument goes back to the system implementation. That is fine for calls on the same thread. But if I hand the reference to a detached thread and someone calls Set() while PowerOff is still running, the old object is destroyed under the caller. Taking the lock for the whole call is not an option, since it would block Set() and Get() for as long as a power-off takes.

So I'll switch FService to shared_ptr. I'll add a Shared() accessor that does the same lazy creation under the lock and returns a copy, so the thread owns a reference for as long as the call lasts. Get() keeps its reference-returning signature. Set() keeps taking a unique_ptr, and that converts into the shared_ptr, so existing callers probably need no edits, though I should confirm. Shutdown then captures GService.Shared() in its background thread. A test should call Set() with a replacement while a background PowerOff is still blocked, and check that the original service stays alive until that call returns.